Loading a template opens whatever path it is given and reads it to the end. If the user picks a named pipe, opening hangs forever. A device or an enormous file is read without limit. Template loading should refuse anything that is not a plain file of reasonable size, fail with an error message, and leave the document untouched.

Today TTemplateFile::Load opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer shows up. A character device or a multi-gigabyte file gets pulled entirely into memory before parsing even starts. So I'll check the path with QFileInfo before opening it. If the path exists but isFile is false, I return FileError with a short message. If the size is above a cap, I return a "too large" message. I'll add that cap as a constant on the class, one gibibyte, next to the version and marker constants. A missing file still passes the check, so the open fails as it does now and reports file.errorString.

The size check is only a pre-check. The file could grow after I stat it, so I also replace readAll with a bounded read of the cap plus one byte and refuse the file if more than the cap comes back. Every refusal returns before anything is parsed, so the document stays as it was.

A test should make a FIFO with mkfifo, a directory, and a missing path. For each one it should check that LoadFromFile fails, the error is non-empty, and a snapshot of the document is unchanged.